Two tests check what happens when another program holds a write lease on a file: the open-wait cursor test and the regular-file read test. Each one repeats the same hand-rolled setup. It forks a holder, takes the lease, reports back through a pipe, handles SIGIO, and then kills and reaps the child. Neither test checks that the lease break actually happened, so either could pass without the read ever having waited on the lease. The setup should live in one shared piece of test code, and both tests should also verify that the holder was asked to let the lease go.

Today each test does the same thing inline. It opens a pipe and forks. The child sets a SIGIO handler, opens the path read-only, tries F_SETLEASE with F_WRLCK and writes 'y' or 'n' to the parent, then, on 'y', pauses forever. The parent reads that byte, runs the operation only on 'y', and then kills the child with SIGKILL, waits for it and closes both pipe ends. The SIGIO handlers are the only real difference. In the read test the handler just unlocks the lease. In the cursor test it sleeps, sends SIGUSR1 to the parent's main thread with tgkill, sleeps again and then unlocks. Both use a file-scope `leased` descriptor so the handler can reach it. Nothing tells the parent whether SIGIO ever reached the child.

I want one holder type that owns the fork, the pipe, the lease and the cleanup. It takes the path and, optionally, an action to run when the break begins, before it unlocks. It reports Granted() and AskedToLetGo(). Scope-based cleanup fits better than repeated kill/waitpid/close lines that an early ASSERT could skip. I keep the cursor test's tgkill and sleeps, but as a plain function passed to the holder, and the unlock moves into the holder. That removes `leased` from both files and the fcntl and wait includes from the cursor test's file. The helper's own header and source still need writing and adding to the test build.

The tricky part is AskedToLetGo(). The parent learns about the break only through the child, so the helper probably needs a second report back, written by the child when SIGIO arrives and read by the parent at destruction or on query. It must not block forever if the lease was never broken. Skipping has to work too: when the lease is refused, Granted() is false and the tests still skip. The read test can now skip before reading. The cursor test must still restore its SIGUSR1 action before skipping.

Both tests should keep their existing expectations: the cursor shows while waiting and during the read, and the bytes are "leased" with no refusal. Each also gains EXPECT_TRUE(holder.AskedToLetGo()), so a read that never met the lease fails instead of passing quietly.